Test fixtures that create a main window each tear it down their own way. Several only destroy the window and never close its connection attempt. That attempt can then fail later and print into the display of the next test in the same program, making the tests flaky. Every main-window test should end the same clean way.

Today the teardown is copied across many fixtures, and the copies drift. The input-test fixture and the session helper close the connection with "test over", destroy the window, run ProcessIdle and then call end_test_configuration. Other fixtures only call Destroy, ProcessIdle and end_test_configuration. One calls finish_pending_deletes instead of ProcessIdle. The start-up test destroys a local window. In the fixtures that never call close_connection, the window's first connection attempt is left running. When it fails after the test is over, its message lands in whatever display the next test uses.

I'll put the full sequence into one inline helper in the test-configuration header, next to end_test_configuration. For that I include vorn_mw.h and wx/app.h there. Each fixture then calls this helper. The start-up test can rely on main_window because the window sets itself as main_window; the app's OnInit gets a comment saying so and renames its local variable so it no longer shadows the global. A test should check that no connection-failure text shows up in a following test's display.